The window bench times opening a big table, Page Down, End, clicking and typing into a cell, the row commands and a Find Again that finds nothing. It does not time Edit > Check Table over the whole table. We want a number for how long a user waits for the problem list and the tinted grid. That number should sit beside the open time, because the target is no more than 500 ms beyond what opening the table costs.

Right now main runs Navigation, RowCommands and FindNothing, then History. Check Table on a large table never gets measured, so a slow validation pass would go unnoticed. The existing measurements already give me a pattern to follow. Time wraps a lambda that issues a command through window.Editor().OnCommand, and Report prints the samples. I'll add a step that sends tavrel::ID_CHECK_TABLE five times, sorts the times and takes the median. Before each run I clear platform.lastMessage, so whatever the check reports belongs to that run and not to the Find Again that came before it. The target is stated relative to the open. So the step takes openMs, which main already has, and prints the median minus openMs with a sign. If the check left a message, that text goes on the same line. I'm assuming Time waits until the repaint is done, as it does for the other steps; that should be checked.

The step goes after FindNothing and before History, probably so the undo history it exercises comes afterwards as it always has. The header comment needs updating to name Check Table, and Undo and Redo, among what the bench covers. Running Check Table five times in a row assumes the command can be repeated and does not change the table in ways that skew later steps. That needs a look. Running the bench on a big table should print a Check Table line plus the comparison against the open time.